The database check reads the data piece by piece while other users may still be saving. A check run during normal work can therefore report broken chains or log problems that are only saves caught halfway. It also never looks at the change log's sealed chain or at whether the program's triggers and indexes are all still present. The check should judge one consistent moment of the database and cover the change log and schema objects too, so that it reports only real damage.

At present `checkDatabase` runs the dialect's integrity check, looks for orphans for every reference, compares the open lists and compares the inquiry makes. Each of these is a separate read on the live connection. When clerks commit between those reads, the later ones see rows the earlier ones did not, and the report calls that a broken chain. The change log is not checked here at all, and a missing trigger or index goes unnoticed. The fix is to run every read inside one consistent snapshot, taken through `readConsistentSnapshot` with a callback that receives the snapshot connection. I am not going to wrap the reads in an ordinary transaction myself, because the dialects probably differ in how a read-only, repeatable view is obtained.

Inside the snapshot I also run `checkChangeLog` against the witnesses recorded for this database's address, and I record the head key, seal and soundness. I add to its problems the differences between the triggers and indexes found and those a fresh build would create. Building that expected set needs the right to create a schema, so I compute it before the snapshot. When the expected set is not known, the report carries a note rather than a false failure. `DatabaseCheck` therefore needs the `logProblems`, `notes` and head fields, and `sound()` probably has to take `logProblems` into account. Tests should pin down two things. A check that keeps running while clerks save must report only real forgeries. A database upgraded from the earlier layout must check sound with no notes.